The rules code reaches into the platform and network layers. Judging a move shows dialog boxes, plays sounds, repaints the window, edits the move list and sends bytes to the peer. Because of that, rules tests and benchmarks need the fake platform and a peer sink. The rules should work on their own, reporting outcomes to the caller.

Today the user-move benchmark calls FakeReset in Setup and again on every iteration. It also installs a no-op lambda with SetPeerSink before the loop and clears it afterwards. This is needed only because AttemptMove, on a successful move, encodes a castle or move message and sends it to the peer. It also plays a sound, adds to the move list and repaints the main window. Refusals go through ShowBox. The rules are being reworked so AttemptMove fills in a move report: outcome, refusal title and text, move text, squares, and castling flags. The caller handles display and networking from that report. Once that is done, the benchmark has nothing left to fake or silence.

So I am dropping the net/peer.h and fake platform includes, the FakeReset calls, and the peer sink setup and teardown. The benchmark keeps calling AttemptMove(false, false) with no report. That matches the rules code, whose default report pointer lets Refuse write into a throwaway record, and that still needs checking. The timed work then covers only the rules logic, not the fake I/O, so the measured numbers will drop. Beyond that, the benchmark only needs to build and run against the rules library alone.